The window tests' helper header declares general plumbing of its own: polling until a condition holds, converting between Windows and Unix paths under Wine, removing a tree whatever its attributes, checking that a path exists, and starting a Unix program. Other test suites need the same plumbing and would have to copy it. Meanwhile two window test files each define an identical check that a window stands centred on the primary screen. The general helpers should be shared across the test suites, and the centring check should live once beside the other window-geometry helpers. Every existing call must keep working unchanged.

Today this header declares WaitUntil, UnixPath, WindowsPathOfUnix, RemoveTree, PathExists and StartUnix, and its implementation file defines them next to Env, HoldsFor and the message-box helpers, along with a local Quote for Windows command-line arguments. None of these depends on the program's windows. WaitUntil polls every 20 ms up to a timeout. UnixPath looks up wine_get_unix_file_name in kernel32 and retries with the long-path prefix when needed. RemoveTree clears attributes and recurses. StartUnix starts a Unix program that gives no handle. Because they sit in the window-test helpers, any other suite that wants them must copy them.

I am moving them into a shared support header under a testing namespace and bringing each name back here with a using-declaration. Callers then keep writing WaitUntil or RemoveTree unqualified, so no test body changes. I keep HoldsFor here. It is the counterpart of WaitUntil, but only these tests use it, and its default takes kHoldMs from this header. WaitUntil's default timeout comes from kTimeoutMs here, so the shared version needs its own default. I need to check that the default value stays the same, or that no caller relies on it. Quote goes with StartUnix, which is probably its only user, and the definitions leave this implementation file.

IsCentred is defined twice, word for word, in two test files as file-local helpers. I am declaring it once next to ClientSize and IsTopmost and deleting both copies. The single definition in the helpers' implementation must keep the exact formula: left and top equal to half the screen's size less the window's, using integer division. Rounding to the nearest pixel would break windows whose leftover width or height is odd. Both test files need to see the declaration through this header. I also need to check that the shared header's own includes don't clash with the Windows headers here.

In the same move, the application code now takes ProgramTitleOf and ErrorBoxText from core with a Platform argument. The old ErrorBoxText and ProgramTitle tests leave the UI unit file, and they probably belong with core tests now. For tests, the main point is that the whole window suite still builds and passes unchanged. If a small test of the shared helpers lands, it should cover RemoveTree on a read-only tree and WindowsPathOfUnix leaving a non-absolute path untouched.